A user who chose one of the speech voices that are listed only on demand (slow to enumerate, like a voice from each module) loses that choice at startup. At startup the stored engine number points past the engines counted so far, so it is treated as missing, and the app falls back to the first Japanese voice. The stored voice should be used again once every engine is listed, with the greeting coming in the first Japanese voice meanwhile. The setting should change only if that voice is really gone, and no error message should appear.

Today initialize() reads Setting::SpeechEngine and accepts it only when the number is between 1 and control.engineCount() and the language is Japanese. Otherwise it scans for the first Japanese engine, and if none is found it shows the "no Japanese SAPI engine" help as an error. A backend whose voices show up only after a full listing reports a smaller engineCount() at startup, so a stored number beyond it looks invalid. I plan to give SpeechControl a query telling whether more engines are still to be listed, plus a call that lists them. The default should be false and do nothing, so that other backends keep their current behaviour. Listing everything before the greeting would delay startup, and that delay is probably the reason the listing is lazy.

In initialize() I will pull the first-Japanese scan into a helper, because both paths need it. When the stored value parses, exceeds engineCount(), more engines can still be listed, and a Japanese engine exists now, I keep the number in a member, select the found engine for the greeting, and leave the setting alone. The later step is a new public method that MainLoop::start calls after showListAndLevels(). It lists all engines, then either selects the stored engine and sets m_protalker and the levels, or, if the engine is out of range or not Japanese, writes the first Japanese engine's number back to the setting. It clears the member first so that a second call does nothing. If no Japanese voice exists at startup, the old path still runs and shows the error.

The test fake needs an "unlisted" list that listAllEngines() appends. One test case stores 3 with one English voice and two Japanese voices unlisted. It should show that voice 1 is selected first and the setting stays "3", then that 3 is selected afterwards. A second case has the voice gone, and the setting should become "1". Neither case should show a message.